When a sync runs unattended, nothing tells the user that it has finished. The window can be minimized or hidden, so the result goes unnoticed. A desktop notification should appear at the end of the run. It should give the profile name, how many files were copied, the error count, and whether the run was cancelled. Clicking the notification should bring the window back to the front.

Today runUnattended calls SyncCmd_Click and then returns. The only place the outcome shows is the window itself: the status panel text, m_state.FilesCopied and m_state.ErrorCount. For an unattended run nobody is watching that window. I want a notice object that the window owns, created in buildWindow next to the errors form. Its activated signal should do showNormal, raise and activateWindow. I put the report in a separate tellRunEnded that runs after SyncCmd_Click. Putting it inside SyncCmd_Click would notify on manual syncs too, where the user is already looking. tellRunEnded returns early if m_closing, because the window may be shutting down during the run. The title is only the file name of ProfileFileName, taken through QFileInfo.

Cancellation is not stored as a flag in the state. I infer it from panel 1's text starting with "Canceled", which is fragile and probably worth a look. SyncCmd_Click also calls hideProgress after the core sync, on every path, so a progress notice does not linger. Tests should check that runText covers the copied, error and cancelled combinations, and that nothing is shown after closing has begun.